The dialogue test sources don't follow the layout the rest of the project uses. Function and test bodies open their brace on the signature line. Parameter tables are wrapped at a narrower width than the project's line length, so one case often spills across two or three lines for no reason. That makes every formatter run on these files produce noise and makes review diffs harder to read. I want the receive-pipeline tests, and their sibling chat, command and mode tests, laid out in the house style, with no change to what any test checks.

These test files were written in a hand-kept style. Every TEST_P and TEST_F body, and every member function such as ChangeCounter::gridChanged, opens its brace on the same line as the signature. Long INSTANTIATE_TEST_SUITE_P value lists are broken early, wherever the author guessed the limit was. The project's formatting style puts the opening brace of a function on its own line and allows longer lines, probably through the shared formatter settings. As things stand, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change. The fix is to bring the files into that style once, on their own, so later changes stay small.

I'm letting the formatter decide the layout rather than hand-editing. The aim is that re-running it yields nothing, and any hand-tuned wrapping would simply be undone next time. In the LineEnds table that means the ::testing::Values cases now sit aligned after the opening parenthesis. The one case too long for that column, ControlsDrawnAsATerminalShowsThem, breaks after the brace of LineEndCase. In the Offers table some cases now fit on one line, such as MessagesComparedTrimmed and OtherUserRepeatsEchoOn. Others that still don't fit get one argument per line, such as OtherUserRepeats and RepeatNotRightAfter. That looks uneven, but it is what the formatter produces, and it keeps things stable.

The same treatment goes to the sibling test files so the suite is consistent. In the chat view tests, the ChatViewTest::SetUp brace moves and several PostCase entries join up. In the command tests, the mark and expectNothingSinceMark helpers change, and the BoardCommands class declaration fits on one line. In the mode tests, the kMain caption array gets re-aligned into columns while kChat collapses to a single line. Other test files may need the same pass, and I'll run the formatter across the whole test directory rather than trusting my own list.

The main risk is changing meaning by accident while moving text around. The parameter structs take their fields by position, so reflowing an initializer must not reorder or merge anything. Line-end and control strings like "\r\n", "\b" and "\x1b[0m\x07\r" have to stay byte-for-byte the same. A stray join of two adjacent literals would silently concatenate them. I'll check that the name strings in each case are untouched too, because they feed the test-name lambda that returns std::string(info.param.name), and gtest rejects duplicate or invalid names. The Japanese literals are another point to watch. How the formatter measures their width probably decides where the wide-character lines break. So I'll accept whatever break it picks rather than second-guess it.

Nothing outside the tests needs to change for this. No production code, fixture (DialogueFixture) or expectation should move. If the formatter wants to touch a source file as well, that belongs in a separate change.

For verification there is no new behaviour to pin down, so I'm not adding tests. The existing suite should build and pass with the same set of test names as before, including every parameterised case under LineEnds, Offers, Posts, Entries and BoardCommands. The check that matters is running the formatter a second time over these files and seeing no edits. A compare that ignores whitespace should also show no changed tokens.